With --each, kernova can still clobber files it should never touch. An output matching another input, or two outputs that are the same file under different spellings, hard links or symbolic links, slip through because clashes are found only by comparing names as text. Even a caught clash is reported only after other summaries are written. I want every clash found before anything is written. The run should then stop with status 2 and a message naming both files, leaving everything as it was. Running out of threads should also not fail a run.

Today run_each builds every output name with each_output_name and puts them in a std::set of strings. When a name comes up a second time, that file gets an error saying its summary "is another input's summary", and only the first is written. summarize_one separately calls base::same_file(input, output) to stop a file's summary from overwriting the file itself. Both checks are weak. The set compares spellings, so "a/x.txt" and "./a/x.txt", a hard link or a symbolic link all count as different files. Nothing checks whether a summary lands on some other input, which may be read before or after it is replaced. And since the errors show up per file while the pool runs, other summaries are already on disk when one fails.

I want one check, run before the worker pool starts, that compares files by what they are and not by how they are spelled. A helper, file_key, stats the name and returns device and inode when the file exists. Because stat follows links, an output that is a symbolic link to an input gets that input's key, and so do hard links. Outputs usually don't exist yet, so I fall back to the absolute path run through weakly_canonical, and to lexically_normal if that fails. Two unborn outputs spelled differently then still meet. The "i" and "p" prefixes keep the two kinds of key from colliding.

check_each_outputs keys all inputs into an unordered_map pointing at their index. It then walks the outputs in order. If an output is an input, the message is "kernova: FILE: its summary OUT would overwrite" followed by "it" or the other input's name. If an output repeats an earlier one, the message says it "is also the summary of" the first file. These are bad command lines found only once the files are looked at, not failures of a file, so I throw a new CommandLineFailure. It derives from Failure, and run_invocation turns it into status 2. With this in place, the same_file call in summarize_one and the std::set go away.

The --each outputs are names the program makes up, while --output is a name the user typed. write_file_whole now takes a base::Naming, which I pass as kProgram from summarize_one and kUser from run_summarize. How base::write_file treats what already holds the name under each setting still needs a look in base/files.h, but the tests about links, pipes and permission bits probably depend on it.

Separately, creating a std::jthread can throw std::system_error when no more threads can be had. Right now that would escape run_each. I catch it around the pool creation and let the threads already started, plus the calling thread's own work(), finish the queue. The shared next counter already hands out files one at a time, so the results are the same. The split path elsewhere gets the same fallback.

Tests should pin down several cases. An output spelled differently from an input, one that is a link to an input, and one that is another input's summary each give status 2. Each gives the exact message on standard error and leaves no new files. Inputs listed twice should hit the "is also the summary of" message. Links, pipes and permission bits must survive unchanged, which needs the test rows to carry expected standard error and file kinds. I swap the std::set include for filesystem, system_error, unordered_map and sys/stat.h.